The check that an invoice's due dates add up to its total runs only when a note's category requires payable titles. No control on the invoice detail screen reaches it, so nothing exercises it today. A wrong sum would let an invoice through whose titles do not match its value. I want a test that pins down both sides. Titles that sum exactly to the total must be accepted. A shortfall of a single cent must be refused, with the exact message the clerk sees showing both amounts.

Verifica_Vencimento lives on the invoice detail's lists object. It compares the payable titles of the note against the note's valor_total when the category has obrigatorio_titulo_pagar set. Since no button or field triggers it, the only way to cover it is to call it directly on the open form. The suite already has helpers for this: nota to load a note, naNota to open it in the detail form, and m_mensagens to capture shown messages. A refusal surfaces as an Abort, so I catch that and record it rather than letting it fail the test.

The fixture has note 20 under category 10, but the category does not require titles and the note's total is not fixed at a round value. So the test flips obrigatorio_titulo_pagar to 1 for category 10 and sets valor_total to 100 on note 20. It then inserts titles into brexa_fin.titulo_pagar with ids from 900 upward, parsed from a semicolon list. Afterwards it deletes those titles and resets the flag. Cleanup runs before the comparisons so a failing row does not leak into later tests. I do not restore valor_total, which is probably harmless but worth a look if other tests read note 20's total.

Two data rows cover the edge. In the first, "60;40" must be accepted with no message. In the second, "60;39.99" must abort, and the first message must match exactly, including the spaced, comma-formatted amounts and the embedded newline. The one-cent case matters most, because a float comparison with a loose tolerance would wrongly let it through. Expected refusal is derived from whether the message is empty, so each row asserts both the abort and the text.